Two test files each define their own copy of the same hand-drained work queue. One is the watermark manager test and the other is the debug watermark test. The copies hand out a post function and run queued work in order on drain. They should share one definition, so that a fix or change only has to be made once and the test files stay short.

In the HXWatermarkManagerTest file, a local struct Queues holds a std::deque of std::function<void()>. Its post() returns a lambda, typed W::Post, that pushes work onto the back of the deque. Its drain() pops from the front and runs each item until the deque is empty, so work posted during drain also runs. The debug watermark test has a nearly identical struct Queue; only the Post type it returns differs (HXDebugWatermark::Post). I plan to move this into a shared support header with one HandDrainedQueue. Each test then aliases its old name to it, so the fixtures and call sites stay as they are.

The shared post() has to return something that converts to both W::Post and HXDebugWatermark::Post. Those probably are, or accept, a std::function that takes a work item, but I still need to check. The drain semantics must stay exactly the same: FIFO order, and work added during a drain runs within that same drain. The existing tests in both files passing unchanged is the check.